The server's status line shows players, batches and byte rates, but not whether open play has had to send any client its level again because that client's level drifted from the others'. Operators want to see that count in the status window once it happens, without cluttering it otherwise.

StatusDisplay::StatusLine builds three forms of the line, from longest to shortest, and picks one that fits the terminal width. The relay now counts level resyncs from the open-play sync guard and exposes the count as LevelResyncs(). The display has to surface it. I build a suffix, " | N levels sent again", only when the count is above zero. That way a healthy game's line stays exactly as it is today, and no width is wasted on a zero.

I append the suffix to the two longer forms, the full German-labelled one and the medium one. I leave the shortest form alone, because it exists to fit narrow terminals and adding text there defeats it. Because the suffix lengthens the two longer forms, a terminal that used to fit one of them may now fall back to a shorter form once resyncs occur. I accept that.

A test should check two things. First, with zero resyncs the line is unchanged. Second, after a resync the full form ends with "1 levels sent again" when the width allows.